When atarimgrp.txt is missing, the command-line add-draw and import commands tell the user to put the file beside Kazuban.exe. That advice is wrong where no such executable exists, and the user can't tell which folder was searched. The message should name the folder where the file is expected, the same wording the startup check uses.

Right now runAddDraw and runImport both check for atarimgrp.txt under ctx.dir. If it is missing, each prints a fixed kMissingHistory string to stderr and returns 2. That string says to put the file next to Kazuban.exe. For a CLI run, ctx.dir is the folder the program actually looked in, and that can be somewhere else entirely. The startup code in Form1 is moving to app::missingDataFileMessage, which takes the file name and folder and writes out the folder's absolute path. It falls back to the path as given if making it absolute fails. I'll call that same function here instead of keeping a third copy of the text, so the CLI and GUI stay worded alike.

The local kMissingHistory constant goes away. The exit code of 2 and the existence check stay as they are. The folder I pass is text::pathFromUtf8(ctx.dir), which is the same base used to build the file path. A test should run both commands in an empty directory. It should check that stderr matches missingDataFileMessage for that directory and that the exit status is 2.